The Schedule E worksheet refuses a year when the program does not know that year's standard mileage rate. The user is told why, and nothing more can be done about it. The user should instead be asked for the rate in dollars a mile, and the worksheet should then go on with it. A cancel should end quietly. Tests need a way to answer that question with scripted text and to see what was asked.

The prompts interface can show messages, ask for a password with masked typing, and open file dialogs. It has no way to ask for an ordinary line of text with a proposed value. The Schedule E form needs one to ask for a mileage rate. I am adding a virtual typedText taking parent, text, title and an optional proposed string. It returns an empty optional on cancel, matching how password works. I am giving it a default body that returns nullopt rather than making it pure. That way any other implementer of the interface keeps compiling and behaves as if the user cancelled. The Qt implementation probably wraps QInputDialog::getText in Normal echo mode and falls back to the program title when the title is empty.

The scripted test double mirrors its password queue. queueTyped appends to typedAnswers, and each call takes the first answer or reports a cancel when none are left. Every question's text is recorded in typedQuestions so a test can check what was asked, in order. Tests should pin down three cases. A queued valid rate lets the worksheet build. An empty queue yields a cancel with no further message. An unparsable rate shows the warning and the rate is not saved.